The library's public headers cannot be used when the library is built as a shared library. That matters most on Windows, where nothing is exported from a DLL unless it is marked. The database layer's classes and free functions have no export marking: Error, UsageError, Recordset, Connection, Transaction, open_sqlite and open_odbc. The same is true of Variant, Date, the voucher interface, the host services and the dispatch entry points. A program linking against a shared build then cannot find these symbols. Every public type and function should be usable from a shared build as well as from a static one.

Right now every class and free function declared in the database header is a plain declaration. Error derives from std::runtime_error and keeps a code. UsageError derives from std::logic_error. Recordset, the abstract Connection and Transaction are ordinary classes, and open_sqlite and open_odbc are ordinary functions returning std::shared_ptr<Connection>. In a static build that is fine. In a shared build the compiler hides these symbols under hidden default visibility, or simply does not export them on MSVC, so a client cannot link.

The fix is a single visibility macro, LEDGERNOVA_API, defined in a small export header that each public header includes. It expands to the platform's export or import attribute, and to nothing for a static build. I considered a linker .def file or a global export-everything switch instead. The macro keeps the decision next to each declaration and works the same way on every compiler. It also covers the exception types, which matter most here: db::Error and db::UsageError are thrown across the library boundary, and a client only catches them by type, or reads code(), if their type information and vtable are exported, so both classes must be marked. Connection matters too. It is abstract with a virtual destructor and clients hold it through shared_ptr, so its vtable and typeinfo have to be visible for dynamic_cast and for destruction across the boundary.

The plain struct Field is left unmarked. It appears to be a plain aggregate, and I expect it to need no out-of-line symbols, though that is worth a check. For the free functions the macro goes after [[nodiscard]] and before the return type. Attribute placement is strict there, and putting it first would not compile on some toolchains. The longer signatures then need rewrapping.

This header is only one of several. Variant and ConversionError, Date, _Polizas and Polizas, ServiciosSistema and ServiciosDatos, make_database_host, login_name, find_class, CreateObject, the dispatch functions, and export_polizas_periodo with describe all get the same marking. The _Polizas NOLINT comment has to move to a NOLINTNEXTLINE line because the class line, with the macro added, would be too long to keep the comment at its end. The build also needs to define the exporting symbol when compiling the library itself, and a static build must leave the macro empty.

A test should build the library shared and link a small client against it. The client opens an SQLite database through open_sqlite and runs a statement that fails. It then catches db::Error by type and reads code(), uses a Transaction, and catches a UsageError from a misuse such as reading past the last row. The test should also confirm that the static build still compiles and passes unchanged.